The command builder produces a frame from whatever the user types as the device address and parameter, even when that text is not whole hex bytes or the address is the wrong size. The frame text may then not match any real frame. Its length byte and CRC can only be trusted for clean input, and the preview shows this questionable frame as if it were valid. I want a frame built only from whole hex bytes with a 4-byte address. Its length byte should count the whole frame, its CRC should close it, and its text should be exactly its bytes. When the input is bad, the preview should show the fault instead of a frame.

Today the harness gets a `ComposedFrame` that carries only `text` and `tooLong`. It recovers the frame by running `parseHexText` over that text. It reads the length with `std::stoul` on the characters after the type code. It checks that `tooLong` agrees with that length against `kMaxFrameBytes`. The stronger checks only run when `clean` holds and the length fits in a byte: the byte count must equal the length, and, when CRC is requested, the CRC must close the frame. `clean` is probably the flag meaning the typed texts were tidy hex. That guard is the problem. For messy typed text the builder still emits a frame, and nothing says what that frame means. The preview check only asks that the window shows `composeFrame(shown).text`, so a nonsense frame is shown as readily as a good one.

The cause is that composition has no way to refuse. I want `composeFrame` to report a fault alongside the frame. If the type is missing, or the address and parameter are not whole hex bytes, or the address does not come to exactly `kAddressBytes` bytes, the frame should carry no bytes and no text, `tooLong` should be false, and the fault should say why. I also want the frame to expose its bytes directly. One option is to keep re-parsing the text and keep the `clean` guard, but that is fragile: `stoul` on a malformed slice can throw, and the checks would still only hold for part of the input. Checking the bytes themselves is plainer. The type code leads. There are at least two plus `kAddressBytes` bytes. `bytes[1]` equals the size masked to a byte. `tooLong` follows the true size. The text is the clean hex rendering of those bytes.

The edge cases are length and CRC. A frame longer than 0xFF bytes cannot have its length stated in one byte, so the length check compares against `size & 0xFF`. The CRC check runs only when CRC is requested and the size is at most 0xFF. The converse also needs pinning: with a known type, clean texts and a 4-byte address, the builder must produce a frame rather than a fault. Otherwise a builder that faults on everything would pass.

Outside this file, the builder needs the fault result and the byte vector. A hex reader that can say whether text was whole bytes probably also needs adding, because the harness uses it both on the address and on the preview. The window's preview has to show a fault message whenever composition fails.

For the preview, when the window's own request composes cleanly, the preview must still equal the frame text. When it does not, the preview must be non-empty and must not read as whole hex bytes. That way a fault message can never be mistaken for a frame.